The simulator cannot imitate a converter being unplugged and plugged back in. Testing how a client copes with a vanished serial line currently means killing and restarting the whole simulator. The wanted outcome is to close and reopen the pseudo-terminal line from a control command while everything else keeps running. A real `--device` must refuse this, and `--help` must document the command.

Right now `SimulatorLoop` holds a `SerialLine` and a converter and is wired to a trace file, a control FIFO and a control socket. Nothing can take the line away while it runs. `main` ties the `--link` symlink to the line's lifetime through a small RAII struct. I plan to make the interpreter only report the request with "line close" or "line open", and to let the loop act on it. The interpreter knows nothing about file descriptors, and it stays testable. The loop gets an optional `LinePlug` pointer. When the pointer is null the request is refused with an error, and `main` passes one only when `--device` is empty, so a real device is never pulled. The symlink handling probably belongs in the plug too, because reopening may give the line a new path.

On close, whatever was under way is lost. That means tracing the converter's quiet output as noise, resetting `lastByte_` and clearing `outgoing_`. On open, the new path goes back in the reply. `serve` must also check `line_.fd() >= 0` before calling `readLine`, because a control line handled during the same poll round may have just closed the line. Tests should pin down three things. First, malformed "line" forms are rejected and leave the line change at None. Second, close and open set the right change, do not quit, and leave converter memory alone. Third, the help text lists both commands.